Showing the results page twice with no typing in between folds the same measurement into today's day record a second time. The stored speed then drifts from 110 toward 115 without any new typing, and the averages move with it. A measurement should be folded into the day's record exactly once. Showing or saving again should leave the record and averages alone until new typing produces a new figure.

Today the speed and accuracy captions live in the frame's tool slots 1 and 2. SaveDayRecord reads them on every save, so nothing says whether a figure is already in the record. Each FormActivate of the results page saves before plotting, and every activation adds the shown figures to today's record again. The fix is to route the figures through a session on the frame. ShowSpeed and ShowAccuracy call session().setSpeed and setAccuracy, which still put the captions on show but mark the figures as unfolded. A successful save clears that mark. A second save with nothing new returns NothingToSave and touches neither the store nor AvgSpeed. A save that fails to store (NotStored) must leave the mark set, so a later save can still take the figures.

Comparing captions against the last saved values would be simpler but wrong, because the next sentence can be typed at exactly the same pace and must still count. Test fixtures that wrote tools[1] and tools[2] directly now have to go through the session. In this test, the second showing must redraw from a fresh Clear with two dots. Today's point must print " 110", not " 115", and the sound must still play twice.